A hybrid cache's public `retrieve` hands callers a shared pointer to the stored JSON value, and a miss comes back as a null pointer. Callers end up holding the cache's own stored object, and the result type says nothing about "maybe a value". `retrieve` should answer an optional JSON value instead: empty on a miss, and on a hit a value the caller owns. A stored JSON null must still read as a miss. Every backend (in-memory, file system, object storage, Redis) should behave the same way, and the tests should expect an empty optional rather than a null pointer.

Today one name, `hc::CachedValue`, serves two roles. It is what every backend's `_retrieve` produces: a `std::shared_ptr<const json::value>`, with `nullptr` meaning nothing was found. It is also what the public `retrieve` returns. The tests reflect this by comparing misses against `nullptr`, and `ValuesAreSharedAndReplacedWhole` checks that two retrieves of one key give the same pointer. That pointer is the in-memory cache's own `Entry` value, which makes internal storage part of the public contract.

I want to separate the two roles. The pointer type stays as the internal currency between the base class and the backends, and I rename it `StoredValue`. That means `_retrieve` in `InMemoryHybridCache`, `FileSystemHybridCache`, `ObjectStorageHybridCache` and `RedisHybridCache` changes its signature. So does the object-storage `read_object` helper and the in-memory `Entry::value`. Their bodies can still `co_return nullptr` or a `make_shared`.

The public `retrieve` then returns `Task<std::optional<json::value>>`. It probably maps a null pointer, or a pointer to a stored JSON null, to `std::nullopt`, and otherwise copies the value out.

I considered keeping the shared pointer in the public API and only documenting it. The copy is cheap next to a disk or network read, though, and an optional cannot be confused with the cache's storage. The name `CachedValue` is freed for what a caller actually receives. Redis has a further twist: it reads everything back as text, and a decorated function whose result is not text should decode that text as JSON, so "5" answers an int 5. That needs a `decorated_hit` hook in Redis returning `cache::CachedValue`. I still need to check how the base class and the decorator use that hook.

In this test file, the `RecordingCache` and `UpCallingCache` overrides must return `Task<hc::StoredValue>`. Their bodies can stay as they are. `UpCallingCache` still forwards to `BaseHybridCache::_retrieve`, so the base default has to carry the new type too.

Every `EXPECT_EQ(..., nullptr)` on `retrieve` becomes `EXPECT_EQ(..., std::nullopt)`. That covers the matcher-answers-none path, the stored-null path, the key read after `clear`, and the unmatched fuzzy query. `FuzzyLookupThroughTheCache` needs nothing else, because `ASSERT_TRUE(value)` and `*value` read the same on an optional. The object-storage test's vector of gathered tasks must change its element type to `Task<std::optional<json::value>>`.

The identity check is the subtle part. After this, `retrieve` returns a fresh copy each time, so comparing `.get()` on two results would no longer compile or mean anything. The property worth keeping is that the in-memory backend hands out the same stored object and replaces it whole on a new store. That belongs to `_retrieve`, which is public on `InMemoryHybridCache`, so the test calls `f.cache->_retrieve("k")` for `first` and `second`.

The edge cases I want the tests to pin down are these:
- A stored JSON null is a miss (`std::nullopt`), not an optional holding null.
- An expired entry is a miss.
- A damaged entry, such as a metadata object that is an array, is a miss.
- An entry in a foreign serialization format is a miss.
- A key that was never stored is a miss.
- A cleared key is a miss.
- A hit compares equal by value to what was stored.